Today, loading files from the command line changes the working directory into each file's folder. As a result, every later name is looked up relative to the previous file's folder rather than where Kelmo was started. Names given on the command line should always be relative to the launch directory, in any order and whatever folders they mix. The -snapshot output name should follow the same rule.

SnapshotAndExit currently has to defend against the loader's chdir. Before any loading happens, it captures getcwd and turns a relative opt.snapshot into an absolute path, so the picture lands where the command was given. The cause sits in the loading path, which changes into each file's directory. That same behaviour makes a bare name after "sub/good.stl" resolve inside sub/. I am making loading leave the working directory alone, with each object remembering its own folder. Once that holds, the absolute-path workaround here is dead weight, and it carries its own failure path when getcwd fails. So out becomes simply opt.snapshot, and the comment now says loading leaves the directory alone.

The alternative would be to keep the getcwd prefix as a belt-and-braces measure. But that hides any regression in the loader instead of exposing it. Tests should pin down a few things. The working directory must be unchanged after LoadFileArguments, including when a load fails. The object's directory and path must be recorded. Mixed-folder arguments must resolve relative to the launch directory in any order. The BatchQuery expectation that "good" was found in sub/ needs revising to match.